A direct export, one that goes beside the original or into the chosen export folder without a save panel, picks a free name such as "talk (Vantor).wav" before it starts writing. If another program, or a `vantor clean` run, creates a file at that name while the export is still writing, the export overwrites it. A direct export should never replace a file that appeared meanwhile. It should keep that file's bytes and take the next free number, for example "talk (Vantor) 2.wav", then report the name it actually used. An export chosen through a save panel should still replace its target, as the panel asked.

Today `directExportURL` takes a name and returns a full target that is free at the moment it is asked. `writeAudio` and `writeVideo` then write to that path, and the outcome reports the path that was planned. That is the cause: freeness is checked only once, before a write that can take a while, so a file appearing in between is written over. The name has to be claimed when the file is complete, not when the export starts. So I am replacing `directExportURL` with `directExportFolder`, which returns only the folder. The writers get an `asNew` flag. With `asNew` set, the bytes go into a hidden file beside the target, and that file then takes the first free name for the target's name at that moment. Without it, the target is replaced in place, as the save panel intended. Failures must name the target, never the hidden file. The outcome must carry the path actually written, so that a "2" suffix reaches the user.

To test this, I need a seam to act during the write. I am moving the WAV and movie writing into `ModelServices` as `writeWAV` and `writeMovie`. The real services wrap `WAVWriter::stream24` through `PendingFile` and call `VideoExporter::exportVideo`. A test can wrap them so each creates the taken name before delegating. The test should cover both audio and video, for both beside-the-original and folder destinations. It should check that the intruding file keeps its bytes and that the export lands on and reports the next number.

While I am touching this, `engineThatRuns` belongs on the model too. Pro without its model runs on Clean, so open, cleaning and `baseEngine` should record the engine that actually runs, not the one requested.